When programming refuses to start because the compile failed, the run result's text should be the same text the operator saw in the message box. Today that text is captured separately by wrapping the message sink. The compile should report why it refused, so callers stop depending on message interception.

Right now Run_Programming wraps compiler.messages in a FirstMessage and builds a new CompilerIo around that wrapper. It then calls Compile_Image, which returns a std::optional<MemoryImageBytes>. When nothing comes back, it takes result.text from messages.Text(). The only reason the reason travels at all is that it gets scraped off the side channel.

Compile_Image and Load_Bitmap_Raster are moving to platform::Result. Their refusal carries a kind and the exact text that was passed to the message box. The CLI's loaders are moving to report failures this way too. With that in place I can pass the caller's CompilerIo straight through and read image.Why().text. That means dropping the FirstMessage wrapper and the <optional> include here.

The operator still sees the message box, because Refuse shows it before it returns. The check on !image stays. A test should fail a picture, for example a missing file, and check two things: the result's failure is CompileRefused, and its text matches the shown message, including the "Impossibile continuare!!" tail. I still need to check whether FirstMessage is used anywhere else before I delete it.